When a request is refused, the input parser shows one generic rejection message, and nothing in code or tests can tell which validation rule failed. Tests can only check accept or reject, so they cannot confirm that the rules run in their intended order or that the right rule catches each bad input. I want a way to ask which rule refused the parsed values, the first one in order, so each rule can be tested on its own.

Today an anonymous-namespace helper, PassesRules, returns a bool. It checks the rules in order: the birth month must be a chart month, the birth day must be 1 to 31, the period year must not be less than the birth year, the period-month text must convert to an accepted month (1 to 12 or 99), and the period month read from the record's digits must also be accepted. That last check is the one that catches a pasted "$C", which converts to 12 but reads as 0. ParseInput shows kRejectionText and clears InputValid on any failure. The bool hides which rule fired. That matters most for the last two rules, which differ only in where the month comes from.

I'll make the helper public as FirstRefusedRule and have it return an enum whose values follow the check order, with None meaning the input is accepted. Each early return names its rule. ParseInput compares the result against None, so the message and the InputValid handling stay as they are. I am not adding per-rule messages. Users still see the same text. The header needs the enum and a declaration noting that TextToInt can throw ConversionError when the earlier rules hold. Tests should pin the order: a bad month is reported before a bad day, and each rule, including the "$C" digits case, has its own case. Each case should also check that ReadRequest's accept result agrees with None.